The file-copy stream can only be watched safely from the thread that runs it. We want the copy to run in its own worker thread while the UI, or another thread, polls its status, total size and bytes written for a progress bar. Today those reads race with the writer. A watcher that sees Finished or Error should also find the copy closed and complete.

Today status(), fileSize() and bytesWritten() return plain qint64/quint64 members. moveOneChunk() bumps m_bytesWritten with += on each chunk, and stream() and fail() write m_status. Nothing guards any of these. If another thread polls them during the copy, that is a data race: reads can be torn or stale, and nothing orders them against the writer. I will make these three members std::atomic and have the getters call load(). That is cheaper and simpler than putting a mutex on every accessor, and the values are independent scalars. The byte counter becomes fetch_add. sourceUrl() and destinationUrl() stay plain, and the header comment should say that only the three counters may be read from any thread. It should also say the copy may live in a worker thread of its own.

Ordering matters too. On EndEncountered and in fail(), the status is set before close() runs, so a poller could see Finished or Error while the streams are still open. I will call close() first and store the terminal status after it. The default sequentially consistent store then publishes the closed state. A test should copy in a worker thread while the main thread polls. It should check that bytesWritten() never decreases and ends equal to fileSize(). It should also check that once Finished is observed, the destination is complete and closed.